The command-line subcommands disagree about how they report how a run went. The pings, track, echogram and netcdf commands each turn their result into a bare integer status on their own, while the code that runs a command and watches for internal bugs also trades in integers. Any int can slip through as a "status". I want every subcommand to hand back the same typed outcome (done, partly, refused, bug) and only the very top to turn that into the process exit code, so the exit codes stay consistent and checkable.

Right now each registration function builds a lambda that calls the command and wraps the result in StatusOf, which maps an Outcome to an int. Elsewhere, Console::Run takes a function returning int and, if a bug was seen, swaps in kBug. The inventory, merge and drop commands already compute statuses but store them as int too. So the Outcome type exists, yet it is flattened into an int at every call site, and the bug override in Run mixes that int with the kBug constant. That spread is the problem: there is no single place that decides what number each outcome becomes.

I am making Outcome the currency all the way up. Console::Run will take and return Outcome, the inventory-side commands will return Outcome, and the per-outcome mapping becomes one function that gives 0, 1, 2 and 3 for done, partly, refused and bug. With that, the lambdas here just return the command's result directly; the StatusOf wrappers go. I could instead keep StatusOf at each site and convert back later, but that keeps the int leak I am trying to remove. The leftover parentheses around each call are harmless and can be tidied later.

What else needs a look: the Command type's callable signature probably has to return Outcome now, and whatever calls Run must apply the exit-code mapping once at the end. PingsCommand, TrackCommand, EchogramCommand and NetcdfCommand must themselves return Outcome, or these lambdas will not compile. A test should pin the mapping of each outcome to 0–3, and that a seen bug in Run turns any command result into the bug outcome.